Unpacking from standard input (`unpack -`) copies the whole stream into a temporary file before reading it. If the stream never ends, as with `yes | bootpane-cli unpack -`, the disk fills. It should instead stop once the stream is longer than any container can be, with the same "stopped after" message that `info -` prints. It should write nothing and leave no kept stream behind.

Today CommandLineFiles::OpenForRandomAccess passes standard input straight to SpoolToTemporaryFile. That reads until end of stream, because random access needs the whole stream first. Nothing limits it, so an endless stream keeps growing the temporary file. `info -` already stops in this case: its CountingSource reads at most one byte past kMostContainerBytes and then throws ContainerTooLarge, whose text comes from StoppedAfterText. That class sits in an anonymous namespace in the info code. I'll move it into the header under the name BoundedContainerSource, keeping the same ReadSome logic. Inspector then uses it under the new name, and here standard input is wrapped in it before spooling. Reusing the class gives both commands the same limit and the same message, which is better than adding a second size check inside the spooling code.

The spooled file still needs a look. When ContainerTooLarge is thrown partway through, SpoolToTemporaryFile has to remove its partial temporary file, or the kept stream stays on disk. The test should pipe `yes` into `unpack - -C out` with TMPDIR set to the test directory. It should then check for exit code 1 and the exact stopped message, and confirm that neither the directory nor `out` has any files left.